The test service program has no way to simulate a process that takes a while to finish its own shutdown work after the service framework's run call has returned. That means we cannot test how a supervisor or test harness behaves in the window between the framework finishing and the process actually exiting. Add a command-line option for this delay, and record an observable event when the delay begins.

Today the test service parses --name, the failure and throw switches, and the start, stop and destroy delays. It builds a ServiceApplication, calls run, and then immediately writes the "exit <rc>" event to the events file and returns rc. Every configurable delay sits inside a framework callback. Nothing simulates work in the program's own code after run returns, so this service cannot recreate the gap where the framework is done but the process is still alive. I add an --exit-delay MS option, parsed with std::atoi like the other delays, defaulting to 0, and document it in the header comment with the existing options.

When exitDelay is positive, I write a "returned" event and then sleep on the main thread before the existing "exit" event. Writing "returned" only when a delay is set keeps the event stream unchanged for current tests that expect "exit" straight after the framework events. Sleeping in main, not inside a callback, is what models post-framework work.

A test should pass --exit-delay, check that "returned" comes before "exit", and check that the gap between them roughly matches the delay. It should also check that without the flag no "returned" event appears. The harness side probably needs a look to confirm it can observe this window.